The `torvi dispersal` command should accept a JSON settings file, the same way the run and Mantel commands already do. Values given on the command line should still override whatever the file says. That means the genotype file and `--perm` cannot stay strictly required on the command line, because they may come from the file instead. The "was this option typed?" helper is currently copied privately into each command. A third copy would risk the commands drifting apart in how a command-line value takes precedence over a file value. All commands should share one definition of that rule.

Right now the run-settings code and the Mantel command each define their own file-local `given` helper. Each one calls `get_option_no_throw` and returns true when the option exists and its `count()` is above zero. The run code uses it in `merged_options` to copy a command-line field only when its option was typed, and to route `--popdiff-perm` into `SpinEdit3` or `SpinEdit4` depending on `RG_popdif`. It also uses it in `apply_settings_file` and `apply_settings_labels`, so that `--loci`, `--samples`, `--seeds` and `--labels` win over the file. The two copies differ only in whether the name is a `std::string` or a `const char*`. Dispersal settings would need exactly the same test, and a third copy is the point where sharing it makes sense.

I'll move it into `command_line`, next to `add_json_flag` and `results_document_if`, as `option_given(const CLI::App&, const std::string&)`. It belongs in the shared CLI module rather than in a settings-specific header, because the dispersal command already includes `command_line`. In this file I'll drop the local `given`, include `cli/command_line.h`, and rename each call. Behaviour does not change. The Mantel file gets the same treatment, and its `const char*` literals convert implicitly to `std::string`.

For dispersal, I'll add a `settings` member and a `--settings` option registered through a new dispersal settings module. The `execute` path applies the file before anything else and returns `kExitUsage` on failure. The positional `file` and `--perm` lose `required()`, so the settings code, or later validation, probably has to report an error when neither the command line nor the file supplies them. That needs checking. The header comment should say the helper also works for a positional's name, since `file` is one.

Tests should pin down two things. Each option typed on the command line overrides the file's value, and an option left off falls back to the file. That includes `--popdiff-perm` landing in the right spin edit, and dispersal running from a settings file with no positional and no `--perm`.